Today the sync operations for resync and drift just throw "Not available.", so an operator cannot push a full copy of the data to a replication target or see how a target differs from local data. Both should work against a named target.

The receiver is gaining what they need: it can look a target up by name or oid, write to a target, and use a resync writer, which it also applies to new peers when sync.resync_new_peers is set. The spools belong to the receiver, so I hand resync straight to m_receiver.resync(target) and let it run on the receiver's thread. That avoids a second writer racing replication on the same spools.

Drift differs because it only reads. Routing it through the receiver would stall replication while the comparison runs. So I build a drift reporter from the receiver context's services() and family() and call compare(target) on the caller's thread. I expect the reporter to open its own session, and that needs checking. Tests should cover an unknown target name for both calls, that resync actually reaches the receiver, and that a drift report does not block the receiver's dispatch.